Two groups of tests each carry their own code to find the running processes started from a given executable path. One copy lives in the Quorvane program tests. The other lives in a different test suite's support code. The copies differ in how large a path they can read and in how they compare paths. Because of that, a check such as "Pivotine is no longer running" may not mean the same thing in both places. I want one lookup, shared through the common child-process test support, that every test uses. Its result should ignore letter case.

Today the program test file has its own `ProcessesFrom`. It takes a Toolhelp snapshot and opens each process with `PROCESS_QUERY_LIMITED_INFORMATION`. It reads the image name into a `MAX_PATH` buffer and compares with `_wcsicmp`. Another suite's support code has `ProcessesStartedFrom`, which does the same walk with two differences. It uses a buffer of `MAX_PATH * 2`, and it compares with `CompareStringOrdinal` with case ignored, passing the length that `QueryFullProcessImageNameW` returns. The smaller buffer matters for these tests. If the query fails on a long path, `ProcessesFrom` quietly leaves that process out. A check that expects an empty result, such as the one after Cancel or the one in `NoProcessFrom`, would then pass while Pivotine is still running. Two copies also make it easy for them to drift further apart.

I will keep the better version and move it into the shared support, next to `TopLevelWindowsOf` and `WaitUntil` in ChildProcess. I could instead have the program tests include the other suite's header. I don't want that, because that header carries suite-specific helpers such as `LogLines` and `ResetProgramTree`. The child-process support is already the shared place for process and window helpers. The function keeps its name and signature, so the suite that already calls it probably needs no edits beyond including the right header. It still needs a check that it includes ChildProcess.h.

The move touches several places. The `<tlhelp32.h>` include goes from both test files into ChildProcess.cpp. The declaration leaves the suite header and goes into ChildProcess.h, with a comment saying the path must be full and letter case does not matter. In the program tests, `ProcessesFrom` is deleted. `NoProcessFrom` stays as a thin wrapper that polls every 50 ms, and the two direct checks on `temp\Pivotine.exe` call the shared function. Behaviour stays the same in the other cases: processes that cannot be opened, for example because access is denied or they already exited, are skipped. A query that fails still just leaves that process out.

The existing tests already use this on real processes. After Cancel, no Pivotine must remain. During the update, Pivotine must be seen running, then it replaces Quorvane.exe and ends. Those tests should keep passing unchanged. A useful extra check is that a child started from a known path is found when the same path is given in different letter case. The same check could use a program path longer than `MAX_PATH` if the test environment allows one.